The benchmark covers opening the collection, the list, the charts, printing and the coin editor, but not importing. A collector who brings in a large spreadsheet goes through the import wizard, and we have no numbers for how long that takes. We also cannot tell whether the progress bar keeps moving, how long the final step that commits and refills the collection takes, or how often the bar is repainted. The benchmark should time a realistic 100,000-line comma-separated import through the wizard, report those figures, and leave a kept database file as it was before.

The benchmark program runs a series of timed scenarios against one open database and prints each result through report() with a name, a value, a unit and a number of decimals. The last scenarios are the coin editor and then the list commands on 10,000 selected coins, which delete those coins. Nothing here measures the import wizard, so a slow import or a progress bar that stalls goes unnoticed.

I want to drive the wizard the way a user does, not call the import code directly. Calling it directly would skip the costs I care about: the progress bar's updates and repaints, and the step after the records where the collection is committed and the list refilled. So I take frmImport::instance(), show it, set its file path f, tick CheckBox1 so the first line counts as headings, and press PushButton2 to read the file. The file has seven fields, so I expect PopupMenu2 to hold eight entries, probably a blank choice plus the seven headings. If it holds a different number, the reading went wrong, and I say so and stop. Then I map the seven field popups to positions 0 through 6, set PopupMenu1 to index 30, press Next again, and process events until StaticText10 reads "Importing Done.". The loop also stops if PagePanel1 leaves page 2 or if ten minutes pass, so a failure cannot hang the run.

To see whether the bar stalls, I connect to the progress bar's valueChanged signal and record, against one QElapsedTimer, the largest gap between moves and how many values it took. The bar reaches its end before the commit and refill, so the time from its last move to "Importing Done." is a fair measure of that last step. I count repaints with a small event filter on the bar that counts Paint events, because a bar repainted for every record would cost real time over 100,000 lines. Afterwards I read the stored count from run()->stored(), press the button once more to finish, and delete the wizard.

The data comes from a generator that writes a heading line and 100,000 lines in CRLF form. The lines cycle through years, mint marks including an empty one, grades, dollar-formatted costs and values, a comment containing an apostrophe, and quantities, so the reader meets realistic fields and not identical rows.

The scenario has to leave the database as it found it, because a --db file may be kept. Before the import I read max(oid) from Coins, and afterwards I delete every coin with a larger oid. For an empty table that maximum is probably NULL, and I assume fieldInt64 gives 0, which still removes exactly the imported coins. That needs a check. I place the scenario after the editor and before the list commands, which delete coins themselves, and I wait for thumbnails first so background work does not distort the timing. I read ListBox1's count before the delete for the summary line, and I remove the generated file afterwards.

The run fails if the wizard did not reach "Importing Done.", if it stored anything other than 100,000 coins, or if the delete failed. Those are the conditions the benchmark itself enforces. The wizard's finer behaviour, such as file choice, failed readings, mapping, refused rows and key handling, belongs to its own test file. The benchmark reports four figures: total seconds, the last step in seconds, the largest gap in milliseconds, and the number of bar paints. The same process takes the wizard for the list commands that follow, so deleting it cleanly matters.